On the bill-payment screen, the header's hint caption runs the full width of the band, so its longest line can reach the screen's edges. The barcode-scanner button's picture also sits right against its title. The hint should keep a margin off each side, like the other header and row captions across the app are being given. The button's picture and title should have some room between them, so the header reads cleanly in both English and Persian.

BKBillPaymentHeaderView builds the hint Label with a frame from x 0 across the whole `width`, at kHintTop with kHintHeight. It lets the font shrink to fit the width, but nothing keeps the text off the edges. The shared caption header gains BKBandCaptionFrame(width, top, height), which insets kBKCaptionRowMargin on each side. The other headers (form sections, mobile, verify, receipt, ATM ticket) switch to it, so I use it here as well and do not hand-build another inset rect. That keeps every band caption's margin in one place. The centred alignment and the hint's number of lines stay as they are. The narrower frame may make adjustsFontSizeToFitWidth shrink a long localized hint a little more, which is acceptable.

For the button, the image already gets edge insets that raise it by kImageRaise, top −5 and bottom +5. To open a gap I add a right inset of kImageTitleGap (8) to the image and a matching left inset to the title through setTitleEdgeInsets. Splitting the gap across both keeps the pair centred in the 180-wide button rather than pushing everything one way. I should check how the platform Button treats these insets when the layout runs right to left for Persian, because the gap may land on the wrong side. A test should pin the hint frame's x at kBKCaptionRowMargin and its width at width minus twice that margin, and check the image and title insets on the button.